When the app is started on a photo file, the menu bar, toolbar and status bar are built before the photo first appears. That delays the photo. The photo should be painted first, in the same place it will keep, and the bars should appear right after it without shifting the view.

In InitInstance, a start on a file decodes the photo while starting and then calls CMainFrame::Create with the left pane hidden. Create runs OnCreate, which today builds the menu bar, toolbar and status bar before anything is shown. A file start can instead ask the frame to put the bars off until the photo's first paint. So I pass a second argument that is true only when cmd.kind is File. The frame can then reserve the room the bars took at the last exit and build them into that room afterward, so the view does not move. If nothing is stored, or the window is entering full screen, the frame builds the bars at once, as on a first start.

There is a knock-on effect. The settings-problem message from CRegHive::Problems goes straight to statusBar()->showMessage. With deferred bars, that call would create a bare status bar early, or show the message on a bar that gets replaced. It has to go through ShowStartMessage, which holds the text until the bar exists. Other code that touches the bars probably also needs EnsureBars, and that still needs a look. A test should check that the first paint happens before the bars exist, that the view's geometry matches the stored room, and that the start message reaches the status text.